When a FASTA input has text before its first '>' header, that text belongs to no record and is silently lost. Users get no sign that part of their file was ignored. They should get a notice naming the file and how much was dropped. Reading should still go ahead.

Right now getAASeqs calls seqcorvane::readFasta(name) for each of the two files. It then checks that exactly one record came back and throws an input Error otherwise. Any characters before the first '>' fall outside every record, so they vanish without a trace. That is confusing when someone has pasted a stray line or comment at the top of the file. The file already has a helper, noteDropped, for reporting dropped text. That helper takes a raw string, though, and I only need a count. The reader is the part that knows what sits before the first header, so I'll have readFasta report the number of leading characters through an optional out-parameter. I'll pass it a size_t pointer here. Other callers of readFasta probably need a look so their behaviour stays the same.

The notice goes to std::cerr, only when the count is non-zero, and it comes before the record-count check. That way a file that also has the wrong number of records still tells the user about the lost prefix. This is a notice, not an error, so processing continues. A test should feed in a file with text before its header and check two things: the notice names the file and gives the exact character count, and the single record still parses. A clean file should produce no notice. It is still unclear whether leading whitespace or newlines count toward the dropped characters; that depends on readFasta and needs checking.